A clip's settings record can be hand-edited, and today nothing judges whether the values in it make a clip that can be used. A record with a picture thousands of pixels tall in the negative, a zero-tick frame, seven sound channels or a NaN sample rate should be refused before anything tries to play it. Each refusal should say which part of the clip is wrong, the value it holds and the range it must fall in. A field at the edge of its range should still be accepted. Otherwise a bad edit fails later, somewhere far from its cause, or not at all.

The tests here cover the clip file itself: loading, and an error that names the path. Nothing judges the settings record once its bytes are read. Each field's limit is probably implied by whatever consumes it, or not enforced. I want the judgement in one place, a function that takes the raw SettingsBytes and returns either nothing or a fault. The fault carries the part of the clip at issue (record, picture, pixel aspect, frame rate, colour space, sound, tone) and a sentence a user can act on.

I am working from the raw record and not from a parsed struct. That lets a test start from DefaultRecord() and poke one field at its offset, which is exactly what a hand edit does. A small helper copies a typed value into the default record. The layout the tests depend on is this. The version is at 0 and the sound rate float is at 4. The channel count is at 12, the identifying flag at 16, and the tone frequency and gain at 20 and 24. The cadence byte is at 28. Width and height are at 32 and 36, the pixel aspect terms at 40 and 44, the frame length in ticks at 48, and the colour space at 64. These offsets must match the record definition, and I still need to confirm them there.

The bounds have to be read exactly, so width, height, the channel ceiling, colour space and frame length each get a pair of cases, one on each side. Width runs from 24 to 16384 and height from 24 to 8192, inclusive. Channels run from 1 to 6, so both 0 and 7 fail. Colour space 3 is accepted and 4 is not. Only one version passes: the tests use 1 and 3 as the failing neighbours, so the valid value is presumably 2. A frame of 1 tick is fine and 0 ticks is not. The largest int64 tick count means "no frame rate" and must be refused as well, not treated as a very slow clip. A zero in either term of the pixel aspect is a fault.

Floats are where naive checks go wrong. A test like "rate <= 0" lets NaN through, because every comparison with NaN is false. So NaN sample rates and NaN gains must both be rejected, and a gain of exactly 0 stays legal because silence is a valid tone. I'll phrase the float checks as "is within range" so NaN fails by default. The height of -16776136 is there for the same reason. A check done on the product of width and height, or on unsigned values, could let a large negative number slip past, so each dimension must be compared on its own as signed.

An identifying clip needs its own rule. When the flag at 16 is set, the clip plays a cadence and not a steady tone. A zero tone frequency must then not count against it, but a cadence value out of range (4, where 3 passes) is still a Tone fault. That branch gets its own assertions after the table.

The table test compares only whether there is a fault and which part it names. It prints the fault text on failure, so a mismatch is easy to read. A second test pins the wording once: for the negative height, the text must read "its picture is 1920 x -16776136 pixels, and a clip's is from 24 x 24 to 16384 x 8192". That fixes the format of the message, including the default width of 1920 and both corners of the range. Whoever loads a clip still needs to call this check and surface the text. That call site is outside this file and needs a look.